If the engine is aborted before or during startup, WaitForAllThreadsAreStarted still waits out its full start timeout, because the stopped workers never report. It then raises the misleading "Threads are not started in time". An abort should end that wait at once and say that the engine is stopping, so owners are not held up for nothing.

Today WaitForAllThreadsAreStarted hands e_Owner.WaitServing a condition, `all`, which is true only when the manager and every worker report that they run. It waits up to kStartPolls * kStartPollMs. SignalToAbort sets f_Terminated and interrupts f_Wait, but nothing wakes the owner. The owner keeps polling a condition that an abort makes impossible to reach, and in the end throws the timeout message. I will widen the wait condition to "f_Terminated or all". After the wait I will still require all() to be true before succeeding. If the workers all reported before the abort was seen, that counts as success. Otherwise I throw, choosing the message by f_Terminated. Polling only would still let the owner sleep until its next poll. So SignalToAbort, on the first transition of f_Terminated, also calls e_Owner.Wake(). It already calls SetInterrupt only on that first exchange, so repeat aborts do nothing.

The header comment on WaitForAllThreadsAreStarted needs the new message. A test should cover an abort before StartQEV, one between StartQEV and the wait, and one from another thread while the owner waits. In each case the wait must end by its condition, never by its time limit. If an exception is raised, it must carry the stopping message. The engine must then end, and AbortCause must keep the cause.